When an archive listing shows a hard link ("x link to y"), the listing keeps only the link's own name and throws the target away. That holds for both GNU tar's C-quoted names and the escaped-name style. Nothing downstream can tell which member a hard link points at. I want each listed entry to carry its hard link target, decoded the same way names are, so later code can use it. A target that can't be decoded exactly should simply be absent.

Right now the name decoders drop everything after the link marker. `DecodeQuotedName` stops at the closing quote. `DecodeEscapedName` cuts the text at the marker. So `ListingWords` and `ArcEntry` only ever see the name. I'll give both a `hardLinkTarget` view, empty for ordinary members. The decoders will fill the target from the listed name: a quoted target after the marker, kept only when it holds no line feed, or an escaped target kept only when it decodes exactly. Symbolic link targets stay dropped.

In this header, `ListingCutter` needs its own `decodedTarget_` string so the view in `ListingWords` stays alive, much as `decoded_` backs the name. `ArcEntryList` stores lines compactly, so I'd rather not add another 32-bit offset to `Span`. Instead, `recordLine` appends the target right after the name in the block, and the span carries only a 16-bit `targetLength`. A target longer than `UINT16_MAX` bytes is left out instead of being cut.

There's a catch. When the name already sits at the line's start, nothing gets copied, so the target would not be adjacent to it. In that case, whenever a target exists, I write both the name and the target to the block's end. `operator[]` then reads the target at `name + nameLength`.

Tests should cover:
- a quoted target with an escape, which is kept;
- a quoted target containing a line feed, which is dropped;
- an escaped hard link whose name and target both hold backslash escapes;
- ordinary lines, where the target stays empty.